Several files keep their own small RAII wrapper for a POSIX file descriptor, or close descriptors by hand on each error path. This file has a local `Descriptor` class that does the same job as the shared descriptor owner now used elsewhere. The duplicates should go, so that ownership, validity checks and close-with-error-reporting behave the same across the codebase. Behaviour should not change.

In this file a local `Descriptor` type owns two descriptors. One is the sibling temp file in `ReplaceThroughTempFile`, which is filled, given `fchmod`, and then closed through `Close()` so a failed close counts as a failed write before `rename`. The other is the read-only source in `CopyFileReplacing`, which is checked with `get() < 0` before `fstat` and the `S_ISREG` test. The same pattern is being moved onto `platform::UniqueFd` in the screenshot writer and the file-tree copier. Keeping one more private copy here would leave yet another wrapper to keep in step, so I switch both uses to `platform::UniqueFd` and include its header.

The shared type needs to provide `get()`, `valid()` and a `Close()` that returns false on error, like the local one did. The `written && rename` logic depends on that `Close()` result, so it must keep meaning the same thing. I make the input `const`, since it is only read. Afterwards the local `Descriptor` definition probably has no users left in this file, and I need to check that before deleting it. Existing tests for replacing and copying files should pass unchanged. One case worth covering is a non-regular source, which must still return false.